The OSC control tests say nothing about the two protections an operator now relies on when taking from a hardware panel: the publish lock and the guard against double presses. From OSC, a locked console must refuse every take, including take-all-off. Selecting must still work, and the panel's tally and the log must report each lock change. A repeated refusal should be logged only once. A quick second press of the same command on the same item must be dropped and counted, while a press on another item must always go through. These behaviours need to be pinned down before they regress on air.

The OSC test class already drives the console through `send(osc(...))` and checks results through `state()`, `tally(n)` and the model. Its `cleanup()` deletes the OSC control and clears the CG list, but it leaves the shared `OvTakeCommand` singleton alone. A test that locks publishing and then fails partway would leave the lock on, and every later take in the run would be refused. So `cleanup()` has to call `OvTakeCommand::instance()->setLocked(false)` first, and the class needs the `cg/OvTakeCommand.h` include.

For the lock I want one test that follows the operator's path. It installs a `LogRecorder` and sends `/ovcg/lock 1`, after which the tally must say exactly `/ovcg/locked 1`. While locked it sends a pgm, a clearall and a select of item 3. The state must show the items untouched and only the current item moved to C. It then sends `/ovcg/lock 0`. The tally must first report the selection (`/ovcg/current C 3 0`) and then `/ovcg/locked 0`, so the order is part of the check. A clearall after unlocking must act. The log must hold exactly three lines: locked, one refusal naming OSC as the source, and unlocked. Two commands are refused but only one refusal line appears. That is the throttled notice, and the test can hold it because both refusals come close together.

For double presses I prefer a data-driven test to three copies. The first press is `/ovcg/pvw 1`, and I wait until item 0 is really Sending so the second press meets a live press. After a gap I send the second command and compare state, then read the change in `ignoredPresses()` rather than its absolute value, since the counter is process-wide. The rows are: same item after 100 ms, expected ignored once; same item after 400 ms, nothing ignored; another item after 100 ms, which must go through and move the current item to C. The short wait before reading the counter gives a late-handled press time to be counted.

The "another item" row only means something if the guard compares targets by identity. `admit` currently keys on a bare `const void*`. Once an item is deleted, a new one can reuse its address and a first press on it could be mistaken for a repeat. I am therefore changing the target to a `QObject*` held in a `QPointer`, with a separate flag for "no target". A vanished item then never matches, and a null target still matches only another null target.

These tests fix the observable contract: which OSC commands a lock blocks and which it lets through, the tally order, the exact log lines, and the per-item scope of the guard. They deliberately leave the guard's exact length open; they only require that it is longer than 100 ms and shorter than 400 ms.